Some lines in the restore test file no longer match what the project's formatter produces. The long extraction of the folder name from the restore's message in WithOldSetAside runs past the line limit, and the `again` condition in StartOverASpoiledCopy is wrapped differently from the formatter's layout. A formatting check or a reformat-on-save then produces unrelated noise. The file should match formatter output with no change in behaviour.

Two spots in this test file differ from the formatter's layout. In WithOldSetAside, the `safety` declaration takes the text between the opening `kept in the folder "` and the next quote. It is written on one line that is too long. In StartOverASpoiledCopy, the `again` flag is wrapped with a continuation-aligned lambda instead of the layout the formatter picks. For `safety`, the formatter breaks after the equals sign and indents the substr call. For `again`, it keeps the Remedy comparison and the start of `std::ranges::any_of` on the first continuation line and indents the lambda body under it. Nothing else changes. The substr bounds stay the same, and so do the checks for `/old`, `folder` and the lower_bound prefix. The logic that compares the result against whether Said mentions "What it had set aside is kept in the folder" is also untouched.

I am reformatting rather than refactoring, for example by pulling the lower_bound lookup into a named local. A refactor would mix a behaviour-neutral cleanup with real edits and make review harder. Several other files in the same work get the same kind of rewrap, such as the Discard if statement, IsStagedFile, SyncFolders and DropMark. So this is one formatting pass alongside the functional work on restoring company files. No new test is needed. The existing expectations in StartOverASpoiledCopy should pass unchanged, which shows the rewrap did not alter the condition.